When no language is configured (the C locale), the applications list sorts names by raw code point. Accented names such as "Émile" then land after "Z" instead of among the E's. Names should sort in a natural, accent-aware order even when no locale is set.

The `applications` function gathers the names from the summaries and sorts them with a default-constructed QCollator. Case is made insensitive, and `none` is given special treatment in the comparator. The default collator follows the default QLocale. When that locale's language is C, collation falls back to plain code-point order. So "Émile" compares greater than every ASCII letter and sorts after "Zoe", which looks wrong to users.

I could normalise the strings or strip diacritics before comparing. Choosing a locale is simpler and keeps the real Unicode collation rules. I only override the locale when the language is QLocale::C, and then I use English, which I expect adds no tailoring of the root order. Any locale the user does choose is still respected. I need `<QLocale>` for this. A test should run with the default locale set to C and check that "Émile" sorts between "Daniel" and "Frank". It should also check that case insensitivity still holds and that `none` is still handled as before.